When a book opens and is still being counted, its text is also being read ahead for search at the same time. The two compete for the processor and the memory, which slows the count and the first page. The read-ahead for search should wait until the count has finished.

Right now `showOpenedBookAt` emits `pageChanged` and then calls `m_bookSearch->readAhead()` unconditionally. That reads the book's text on the search's thread so that a search needs no document from the book file. If the book is still being counted, that read runs alongside the counting pages, which lay out many pages batch after batch, and both share the processor and memory. I want the read to start only when it will not contend with the count. So in `showOpenedBookAt` I call `readAhead` only when `isCounting()` is false. For a book being counted, I call it from `tableCompleted`, after the count is done and `countingProgress` is emitted empty. I keep the readAhead-when-idle path rather than moving every call to `tableCompleted`, because a book that is already counted would otherwise never read ahead.

One edge case still needs a look. If `tableCompleted` can run for a book whose text was already read ahead, `readAhead` gets called a second time. I should check that repeated calls are cheap or ignored. A counting run that never completes, for example because it is cancelled, would leave search without its read-ahead, so I need to check that path too. A test should pin down that no read-ahead starts while `isCounting()` is true, that exactly one starts once the table completes, and that an uncounted or already-counted book still reads ahead at once.